When a carry-over run fails or cannot open one of its account-year databases for writing, the tool says nothing clear about what happened to the data. A failed run should say that its changes to the current year were rolled back. A run whose files could not be opened should exit as a usage error and say that nothing was written. Users need to know whether the current year was touched.

Today exitCodeOf maps Committed, Stopped and RolledBack to exit codes, and runCarryOver prints a summary only for committed or unreconciled runs. A failed run ends silently apart from its exit code. The run itself is gaining a new end, RunEnd::NotOpened, for a storage error raised while the files are being opened, before anything is written. The switch has to cover that value. I map it to kExitUsage and not kExitFailed because nothing was written and the cause is the files given to the run, not a broken transaction. Without this case the switch probably falls through to kExitFailed.

In runCarryOver, for non-dry runs, I add two messages on console.err. When the code is kExitFailed, the message says the changes in the current year were rolled back. When observer.end() is NotOpened, the message says nothing was written. A NotOpened run gets kExitUsage, not kExitFailed, so only one of the two messages can appear. Dry runs print neither.

Tests should check three things: NotOpened gives kExitUsage with only the nothing-written message, a rolled-back run gives the rolled-back message, and a dry run stays quiet.